When a drawing has an open line or arc drawn over the edge of a closed contour, the converter cuts it as its own contour. The same edge then gets cut twice. That piece should be left out, the same way exact repeats already are, and counted in the conversion notes.

Today readit in the DXF reader and listit in the SVG reader call nest_records. That call drops only contours identical to another one and reports how many it dropped through contours_duplicate. An arc of a circle, drawn along that circle's edge, survives as an open contour. The test ShapesDrawnTwiceAreCutOnce expects four data lines for square, cut square, circle and arc. Those four lines record the problem.

I plan to have nest_records report a second count, lines_on_edges, for open paths lying on a closed one's edge. Detection belongs there because that is where contours are already compared with one another. It is kept separate from contours_duplicate because an arc over an edge is not an identical copy. Both readers reset the new count with the others and show it through a shared notice text. In the test, contours_duplicate stays 0, lines_on_edges becomes 1, and the job shrinks to three lines. The cut square must still not count as a repeat of the square.